PDF pages that use very thin lines, such as a chart's grid or a table's rules, render badly in our deck. A line thinner than a pixel comes out faint, or smeared as two half-grey rows or columns where it falls between pixels, and sometimes it almost disappears. PDF viewers draw such hairlines at least a pixel wide, and draw horizontal and vertical ones as one crisp dark row or column. Our renders should match this, so that grids and rules stay visible and sharp. Thin slanted lines should stay anti-aliased but also be at least a pixel wide.

Today ForwardStrokePath hands every stroke straight to fz_stroke_path on the target device with the path, stroke state and ctm unchanged. A stroke whose linewidth times the ctm's expansion is below one pixel therefore gets anti-aliased coverage that matches its true width. A 0.1-unit rule at ordinary zoom covers a fraction of a pixel and comes out pale grey. If its centre falls on a pixel boundary, as 270.35 or 100.6 probably do after scaling, it splits into two half-strength rows. A zero-width line is the PDF hairline, and it suffers the same way. Viewers do not draw like this, and charts lose their grids.

The fix stays in ForwardStrokePath, the one place every plain path stroke passes through. I compute fz_matrix_expansion(ctm). If it is not positive, or the device width is not below one, I keep the old call. I write the test as !(x < 1) so that NaN also takes the untouched path. For thin strokes there are two cases. If the path consists only of straight segments that run along the axes, I rebuild it in device space with each point snapped to floor plus 0.5, the pixel's centre. I then stroke it one pixel wide with the identity matrix, so it fills exactly one row or column. Anything else, including curves and diagonal segments, keeps its geometry and ctm, and only its linewidth is raised to 1/expansion, which is one device pixel. Shifting a slanted line by half a pixel would gain nothing, and snapping curves is not meaningful.

To detect and rebuild the path I use fz_walk_path with a small walker. Moveto and lineto transform each point with the ctm. Lineto clears alongAxes when both the x and the y deltas exceed 0.01, which tolerates float noise in horizontal and vertical segments. Curveto only clears the flag. Closepath is forwarded. The optional callbacks stay null; I need to check how fz_walk_path handles null quad, curvetov/y and rect callbacks, since rectangle shorthand may matter. Snapping each point on its own keeps axis segments aligned, because the shared coordinate rounds to the same centre. The last point is tracked unsnapped, so the axis test sees the real geometry. If the walk throws, the new path is dropped before the error is rethrown.

Stroking in pixel space means the dash pattern must move there too. I clone the stroke state, which I need anyway to change the width, and scale dash_phase and each dash_list entry by the expansion. Expansion is a single scalar, so under anisotropic scaling the dashes are approximate, which is acceptable for hairlines. Caps and joins carry over. The clone and the crisp path are released in fz_always, and errors are rethrown, so the target device sees the same errors as before.

Edge cases: linewidth 0 lands in the thin branch, as it should. A path with curves falls back to the widened stroke. A path with only movetos yields an empty crisp path, which is harmless. Rotated pages with a 90° ctm still produce axis-aligned device segments and snap correctly. Clip-stroke and text strokes are left alone in this change. Whether they need the same treatment is worth a later look.

The test renders a hand-made PDF at 720×540. It has a 0.1-wide horizontal line at 270.35, a zero-width vertical line at 100.6, and a 0.1-wide diagonal. Across the horizontal and the vertical line it should count exactly one dark pixel (below 64) and no grey pixels (64 to 223). Down a column crossing the diagonal, some pixel should be darker than 160, which shows the slanted line is widened rather than lost.